Remote panel definitions are becoming real, and saving one needs values written exactly the way session settings are written, including the protective treatment some values get. Today that treatment exists only inside the routine that writes one key to an ini file, so nothing else can produce the same text.

Right now IniWrite does two jobs. First it builds a stored form of the value: when Protect(value) says so, it builds a protected version and reserves two extra characters for it; otherwise it copies the value unchanged. Then it passes section, key and that text to PlatformWritePrivateProfileStringA, wipes the buffer with WipeSecret and returns whether the write worked. The remote panel saving code probably builds its output differently, not one key at a time through the platform call, so it can't reuse IniWrite. Copying the Protect branch would let the two writers drift apart. So I'm splitting the value preparation into its own function that returns the stored string, and IniWrite calls it before writing.

IniWrite keeps calling WipeSecret on its own copy. Any new caller of the helper owns the returned string and has to wipe it too, and that still needs a look wherever it gets used. A test should pin down that IniWrite's file output stays the same for protected and plain values, and that the helper returns exactly the text that ends up in the file.